Several test lines in the CLI render test run past the project's line-length limit, as do lines in the body editor and body page tests. The formatter's check flags them, and long calls are hard to read in side-by-side review. The test files should match the project's formatting style, with no change in what they check.

In the render usage test, three of the EXPECT_EQ calls run past the column limit: the ruler with one point, the linear tool with an odd point list, and the curve with one point. The linear one is already split before kUsage, but its first line is still too long. These are pure layout problems. Each call runs render with bad tool or points arguments and expects the usage status, and that has to stay exactly as it is. The other test files in this pass get the same treatment, plus some include reordering and a shared vertex hash helper. This file needs only rewrapping.

I'll wrap the lines the way the formatter would and not hand-align them, so a later format run doesn't churn them again. For the two single-point calls, that means breaking after the opening parenthesis of EXPECT_EQ. For the linear call, it means moving the .status access onto its own line. Shorter lines such as the "--points 1,2" without a tool, or "--unit mm", already fit and stay untouched. No new test is needed. The existing assertions should still pass unchanged, which shows that only layout moved.